Several places in the preference-container code open and close the container by hand, and each does it a little differently. A small local helper closes the file on scope exit, but the save path also closes it explicitly, so the file is probably closed twice. The create path closes it only by hand. I want every path in this file to open or create the container through one shared, closing-on-every-path owner, so that the file is closed exactly once and a failed close is still reported. The other document code is moving to the same shared approach.

Right now this file defines its own `OpenRez` struct. Its constructor calls `REZ_Open` and keeps the status. Its destructor calls `REZ_Close` unconditionally. `PREF_IsTheREZFile` and `PREF_LoadREZFile` rely on it for their early returns. `PREF_SaveREZFile` also relies on it, but it ends with `return REZ_Close(&rez.file) == 0 ? 1 : 0`. After that explicit close the destructor runs and calls `REZ_Close` on the same `REZ_FILE` a second time. `PREF_CreateREZFile` does not use the helper at all. It holds a raw `REZ_FILE` from `REZ_Create`, saves the IDCO and ENVI arrays, and closes by hand inside the success branch. The destructor also fires after a failed `REZ_Open`, so we close something that was never opened. Whether `REZ_Close` tolerates that needs a look.

The cause is that the helper has no notion of "already closed" and exposes the raw file for manual closing. Other modules have the same pattern with bare `REZ_FILE`s: the new-save writer and the checker that defines `KDX_SummarizeContainer`. They are moving to a shared `RezFileHandle` in `core/container/rez_handle.h`. That handle offers `Open(path, mode)`, `Create(path)`, `get()` and `Close()`, and closes on destruction. I'll use it here too rather than patch the local struct. Fixing `OpenRez` alone would still leave the create path raw, and it would keep a second, diverging copy of the same idea in the tree. So I delete `OpenRez` and include the shared header.

The handle has to give me two things. First, `Close()` returns a status I can compare with `REZ_OK`. Second, once closed, the destructor does not close again. Presumably it also does nothing when open or create failed. I should confirm both in the handle's implementation before relying on them, because the save path's return value depends on the explicit close. With that in place, `PREF_SaveREZFile` returns `rez.Close() == REZ_OK ? 1 : 0`. Its early error returns inside the table loop are closed by the destructor. `PREF_IsTheREZFile` and `PREF_LoadREZFile` just pass `rez.get()` to `REZ_ARY_Load` and `LoadTable`. The comparisons move from `!= 0` to `!= REZ_OK`, which only reads right if `REZ_OK` is zero. Other callers already test a close status against 0, which suggests it is.

`PREF_CreateREZFile` needs care around ordering. The temporary `.new` file must be closed before `std::rename` moves it over the real path. So the explicit `file.Close()` stays inside the success branch, and a failed close still turns an otherwise good status into `REZ_ERR_IO`. If `Create` fails, nothing is closed by hand. The handle's destructor covers whatever state it holds, and the unlink of the temp file is unchanged. The open modes stay as they are: 1 for loading and probing, 0 for saving.

Nothing outside this file should need to change for it. The arrays, tags and logging messages such as "[-%d] PREF_SaveREZFile" keep their current form. The callers of these functions see the same 1/0 results.

For tests, I want a save that succeeds to return 1 and close the container exactly once. A save whose close fails should return 0. A save that fails partway through the tables should still leave the file closed. A load of a missing or unreadable path should return 0 without touching an unopened file. `PREF_IsTheREZFile` should return 0 for a null version. Create should leave the final file in place on success and no `.new` file behind on failure. Reopening the file right after each call is a cheap way to catch a leaked or doubly closed handle.